Mending the text layer of an exported PDF needs the whole PDF in memory today. The ToUnicode maps are rewritten so that characters whose glyph a CJK radical shares copy out as the characters drawn, not as the radicals. A large report then costs as much memory as its PDF. The export should be able to write the PDF into a replacement file beside the target and mend the maps there, reading the file a piece at a time. The bytes and length must be exactly as before, for the fixed face and the proportional face alike.

Today mend_text_layer takes a QByteArray holding the whole PDF. It walks every "/ToUnicode " key, looks back to the nearest "<<" and forward to "/BaseFont /" to tell whether the face is the Mono one, and builds "N 0 obj" from the digits after the key. It then searches the entire buffer for "\n" plus that header. From the object's "stream\n" to its "endcmap" it runs mend_section over each bfrange and bfchar section, skipping any stream with a /Filter. Each edit swaps four hex digits for four, so nothing moves. But every one of those searches spans the full PDF, so the PDF has to be in memory.

The header now declares an fs::ReplacementFile with append, read, overwrite and size. I want the mending to work on that file. Then the PDF can be written straight to disk and never held. The caller that now passes a QByteArray probably needs to move to the file form, and I still need to look at it. Because the edits keep the length, overwriting just the map objects is enough.

Finding the font dictionaries is the hard part without the whole text. I read the file in chunks, and each window reaches back 4096 bytes before the chunk, so a dictionary up to that far before its key is whole in one window. A key can fall inside that overlap and show up twice. I keep an absolute "looked" position and resume the search from there. A number cut at a window's end would read short, so when the digits run into the end and this is not the last window, I stop and let the next window read it whole. I skip keys with no digits or more than 18 digits, so stoull cannot overflow.

Finding the map object by searching for "\n N 0 obj" would need the whole file again. So I read the cross-reference table instead. I find "startxref" in the last 1024 bytes, read the "xref" header there for the first object number and the count, and then read 20-byte entries, checking the 'n' flag. This assumes one section, the way Qt writes it. If the table says nothing useful, that map is simply skipped, which is as harmless as the old code's `continue`. At the offset I read 64 KiB at a time until "endcmap". I give up if the text does not start with the header or if "endobj" comes first. The search for the markers steps back a few bytes at each step so a marker split between reads is still found. The old section loop becomes a function over that object text, and the object is written back at its offset.

Edge cases: a chunk of 0 is clamped to 1. An empty read ends the scan. A file that has already failed is left alone. The face check still needs "/BaseFont /" to sit before the key inside the dictionary.

The test should write a real page through QPdfWriter, with both the Mono and the proportional face present and radicals in the raw text layer. It should then mend that PDF with chunk sizes of 1 MiB, 1, 7, 4096 and 4107, so that keys, numbers and dictionaries are cut at every point. Every run must give identical bytes of the original length. The extracted text must show the drawn characters and no radicals.